The test that walks the A-class channel columns checks that choosing a value from each column's pick list moves exactly that column's field and leaves the other fields alone. A P25 channel's strapped-switch column ("CL_Digi_Grp_Op_Strapped", model class 2) is not covered. Its bit sits outside the decoded channel fields, so the existing check cannot observe it. I want that column added to the walk, so that a broken pick is caught: the pick must reach the working image, and it must not change any field the record decodes.

The test AClassColumnsPickLandsInItsFieldAlone runs a table of cases. Each case names a model class, a column and the ChField it expects to move. For each row it saves every decoded field of the channel record through adj::AdjustChannelFields. It then opens the column's pick list with Return and picks an entry. After reloading the record, it expects the target field to have moved by one, down if the last entry was chosen and up otherwise. Every other field must stay as saved, except pairs that shares() marks as overlapping, such as the power and busy lockout bits.

The strapped switch on a P25 channel, CL_Digi_Grp_Op_Strapped, is not one of the fields AdjustChannelFields decodes. Its bit lives elsewhere in the record. The test as written has no way to say "this column edits something outside the fields," so the column goes unwalked. A regression where the pick lands in the wrong bit, clobbering a neighbouring field, or lands nowhere at all, would slip through.

I don't want to add a real ChField just for the test, because that would grow the production field set. Instead I reuse ChField::Count as a sentinel for "outside the fields." When the case's field is Count, the positive check changes. Rather than comparing a field value, I take a copy of Doc().WorkingImage() before the keypress, and afterwards expect the image to no longer be IsEqual to that copy. This proves the pick wrote something. The loop over other fields still runs. With field equal to Count, the skip on index never matches, so every decoded field is checked as unchanged. That check holds unless shares(Count, f) returns true, and shares() probably returns false for Count, though I should confirm. So the "alone" half of the assertion comes for free.

Edge cases need care. before[field] with field == Count would index one past the end of the vector. The field-equality branch must only run for real fields, and the else branch must not touch before at all. The image snapshot has to be taken after the before values are read and before the key event, so nothing else sneaks into the comparison. I also need to check that the case list's model-class numbers still match the loader. The new case uses class 2, alongside the Monitor case, and I assume class 2 has P25 channels with that column, which is worth verifying. I put the new case before the class 9 entry, presumably to keep the cases grouped by class, and note with a short comment why its field is Count.

While editing the table, I also lay it out one case per line instead of two per line. A comment line inside the two-column layout would read awkwardly, and single entries keep future additions easy to see.

What the test should pin down, for the strapped column: opening its list and picking changes the working image, and no decoded channel field moves. For all existing columns, behaviour stays exactly as before.